The knowledge-base check walks whatever Home Directory the Settings give it. If that value is relative, it reads the working folder; if it is "/", it reads the whole file system; a path with ".." can point somewhere else entirely. Each case produces a flood of meaningless findings. The check should see that such a Home Directory is unusable, report that as a single finding of its own, and look at nothing on disk. The command-line checker should show the report and exit with status 2. The program's own files that sit inside the Home Directory, such as the store, should never be listed as untracked.

Right now CheckKnowledgeBase takes the Home Directory string as given and hands it to Checker, which walks the disk from there. It takes a scriptSource path only so it can compare the js folder. Checker expects every entry under home to be owned by a node, so anything else is reported as kUntracked. Two things follow. A Home Directory like "Knowledge", "/", or "nothing/../Knowledge" is walked anyway and gives nonsense. The store file, or other program files kept inside the Home Directory, show up as untracked clutter.

For the first problem I'm adding a FindingKind, kHomeDirectory, as the eleventh kind, so kFindingKinds becomes 11. CheckKnowledgeBase tests IsUsableHomeDirectory first. When the home is not usable, that fact is the one finding, and the walk and the script-folder check are skipped. FindingTitle can't use the kFindingsFirst offset for this kind because it has its own string, so its ternary for kRefusedEntry becomes a switch with a case for each. The kind keys in the checker tool need "home-directory" at the matching index, and its exit status and usage text should say that an unusable home exits with status 2 but still prints the report.

For the second problem I'm swapping the std::string scriptSource parameter, in both CheckKnowledgeBase and CheckOpenStore, for a ProgramFiles from operations/program_files.h. That one value gives the js folder and the program's own paths. Checker builds two sets. One holds the program's own places inside home, and those are skipped unless a node really expects that path. The other holds every folder between those places and home, and the walk goes into those folders without reporting them. This is better than adding more names to IsKept, which only matches on name and top level. Callers that pass a bare string or {m_db} must change to ProgramFiles{{}, m_db}. I still need to check the other callers of CheckOpenStore.

The test should run from a working folder of its own and try "Knowledge", "/", a path containing "..", home with a trailing "/" and with "/.", and the empty string. For each, it should confirm that IsUsableHomeDirectory is false, that there is exactly one kHomeDirectory finding, that entries is zero, and that no kMissing or kScriptFolder findings appear. The repairs should return kHomeNotUsable, and a real absolute home should still count as usable.